When a backup runs, any link (or other non-folder) in the backup target that carries the name of one of our dated backups or work folders is quietly neither used nor removed. The teacher never learns it is there. The backup report should list such names so someone can check who put them there and why.

Today backupDataFolder builds the `dated` pattern only inside the `keep > 0` branch. There it prunes only real folders and silently skips any link bearing a backup name. Work-folder names that match unfinishedBackupPattern are treated the same way, but nothing records that these names were seen. So the fact that something odd sits in the target never reaches the result or the output.

I want to lift `dated` out of the keep branch and run one scan over namesIn(into) before pruning. Any name matching either pattern that is not a real folder (isRealFolderAt) goes into a new BackupResult field, sorted so the output is stable. It has to happen regardless of keep, because a link is worth reporting even when nothing is pruned. That is why it can't just be hooked into the pruning loop. The work-folder cleanup probably already skips links on its own; that still needs a look, but reporting is separate anyway. runBackup then has to print one line per entry. Tests should check that a planted dated link and a planted `.name_….作成中` link both appear in the output.